The simulated HART transmitter always accepts calibration trims. So we cannot test how the tools behave when a device reports a trim as done but keeps its old calibration. We also cannot check afterwards which commands actually reached each simulated device. We want both: a way to simulate a device whose trims do not take, and a per-device log of the commands it received.

Right now the fault settings in HartFaults cover silence, error codes and stopping after N requests. The Transmitter only counts the requests addressed to it, through requestsSeen(). A count is not enough to prove that a trim sequence (commands 82, 45, 46, 123) reached the device in the right order. So I am adding a boolean fault, trimIgnored, to HartFaults. The trims 43, 45, 46, 82 and 123 then get their normal answer, but the sensor trim and output coefficients stay as they were, and so does the zero-trim flag. I am also adding commandsSeen(), which returns the recorded command numbers in the order they arrived.

I would rather restore the calibration fields after running the normal command handler than put a branch inside each trim handler. That way the replies stay identical, and other writes such as damping (command 34) still take effect. The command log has to be appended where the request counter goes up, before the silent and stop-after checks, so that requests which get no answer are logged too. The test should pin down that trims answer OK while readings and the drive current stay unchanged, that damping still changes, and that the logged commands match the request order exactly.